The same small helper, which converts a matrix to a CV_64F copy, is defined privately in several rectification source files. This file holds one of those copies. The duplicates could drift apart. The conversion should be defined once and shared by all of these files, with no change in behaviour.

Right now this file defines a file-local to_double inside its anonymous namespace within rectify. It calls convertTo with CV_64F and returns the copy, and code such as side_report probably relies on it. At least two other files in rectify carry identical copies: the one with numerically_singular and rectified_cameras.cpp. Each copy is private, so nothing stops them from diverging. The shared geometry/matrix.hpp header already holds helpers like max_of and all_finite, so it is the natural place for one inline to_double in namespace rectify.

I'll move that definition into matrix.hpp, include the header here and in rectified_cameras.cpp, and delete each local copy. If any local copy remained, calls would become ambiguous between the anonymous-namespace version and the rectify one, so every copy has to go. I should also check whether the numerically_singular file already includes matrix.hpp. The body is unchanged, so a simple test is enough: pass a CV_32F matrix and confirm the result is CV_64F with the same values.